The tests for the average stock price pin rounding to 1/10000 only for an ordinary case. Exact halves are not covered, neither positive nor negative. Now that rows reach PostgreSQL in a different way, a half must still round away from zero, so a reworked path cannot quietly change prices.

The data rows read as strings like "0:3:100" giving "33.3333", so the price is an amount spread over a quantity and rounded to four places. Rows copied into PostgreSQL no longer go through SQL that casts each value to text. They are now read one by one from SQLite, and each field is written as SQLite's own text for the value. That is a change in where numbers become text on the way to the server, not in the text SQLite makes for them. The existing "rounded to 1/10000" row never lands on a tie, so it cannot tell half-up from banker's rounding, and cannot tell truncation from rounding away from zero.

I want two rows that land exactly on a half at the fifth decimal. "0:2:0.0001" should give "0.0001", and "0:2:-0.0001" should give "-0.0001". The negative row checks that the rounding is symmetric rather than rounding up. The price computation itself probably stays as it is. These rows mainly guard it, and they will show whether the copy path or either backend rounds ties differently. They belong next to the existing rounding row so every backend the test runs on checks them.